Multicast discovery loses device replies on large fleets. The replies are read on the GUI thread, so whenever the event loop is busy the reply socket's system buffer fills and later answers are dropped. Units that did answer then never show up, or get counted as missed rounds. Enlarging the buffer is not enough, because the system caps its size. Replies should be collected without waiting for the GUI thread, so a busy interface no longer costs answers. Search timing, the final drain when a search stops, and the bind-failure message should keep working as they do now.

Today the searcher owns a QUdpSocket for replies. It binds it with ShareAddress and ReuseAddressHint and asks for a 1 MiB receive buffer. The socket's readyRead drives slotOnUdpReady, which reads at most kMaxDatagramsPerRead datagrams per call on the GUI thread. enlargeReceiveBuffer logs the old and new sizes and warns once if the system granted less than was asked. The weak point is that every datagram waits in the kernel until the GUI thread gets to it. A large fleet answering at once while the event loop is busy overflows the buffer, and net.core.rmem_max on Linux caps how far I can push that buffer.

So the fix is to move the reading off the GUI thread. I'll use a CDatagramReader member that binds the port, reads into its own queue on a thread of its own, and signals OnReadyRead. The searcher then takes datagrams with Take(n). Parsing, MAC deduplication and OnFoundDevice stay on the searcher's thread. That keeps every consumer of the found-device signal exactly where it is. It also means I don't have to move the whole QObject with its timers and send socket into a thread, which the searcher's structure would otherwise tempt me to do. I'll still raise the requested buffer to 8 MiB, because the reader's thread can itself be delayed waiting for a processor. The reader reports the size it actually got through ReceiveBufferBytes, so enlargeReceiveBuffer becomes reportReceiveBuffer. It checks nSize >= 0 before comparing, so an unknown size doesn't trigger the once-per-run cap warning.

The bind error can no longer come from the socket's errorString. bindReplySocket therefore takes a QString out-parameter that Bind fills, and Start uses it for both the log line and the queued failure reason. The extra abort on failure goes away, since the reader owns the socket. Start and Reset call Abort where they used to abort the socket.

There are a few edge cases around stopping. stopSearch must first stop the reader taking in anything more, using Close, and then drain what is already queued with Take(max). That way replies that arrived in time still count and nothing after the stop does. I need to confirm that Close keeps the queue rather than clearing it. A queued OnReadyRead can still arrive after the stop, so slotOnUdpReady returns early unless m_bRunning is set. The reader's queue can now hold far more than one batch. After a batch, if the search is still running and HasPending says more is waiting, I'll re-post slotOnUdpReady with a queued invokeMethod rather than loop. That lets the repeat timer and the end-of-search timer run between portions.

Elsewhere, the header swaps the socket pointer for the reader member and includes its header. The device registry probably needs to treat units heard over their command channel as alive even when their search reply was lost, because drops can still happen if the reader thread is starved. That is the m_setHeard set, which I'll wire there. The send socket and the burst logic stay on the GUI thread unchanged.

A test should block the GUI thread while a simulated fleet replies, then check that every unit is reported once. It should stop a search with replies still queued and check that they are reported before OnStop, and that nothing is reported after it. It should occupy the port beforehand and check that the failure reason carries the bind error text. It should also check that a flood larger than one batch doesn't starve the search-end timer.